Strwandeln gives back only the text. A caller that needs the shown number at full precision, or needs to split the number from its unit, has to parse that text again. The same conversion should also report the unit's SI value and where the unit begins in the text.

Today Strwandeln either returns a fresh string or fills a reused one. Both forms throw away the unit divisor and the boundary between number and unit, even though the formatting already works them out. UsedUnitToStr, for one, already yields a divisor. I will keep both existing overloads unchanged and add a third that fills a small struct of defaulted fields: a divisor of 1.0 and a unitStart of 0. Widening the current signatures would break every caller that does not care. The rule that the text is left untouched when the call raises should probably hold for the struct too. Since unitStart defaults to 0, I still have to decide, and document, what it holds when no unit is written.

This overload will run once per line, so it must not allocate scratch strings. composeUnit should therefore append into the caller's text instead of returning its own string, and the exponent text should be appended the same way. UsedUnitToStr looks up the preferred unit of each base dimension on every call. Those lookups should come in one pass from the table, with the first-of-dimension fallback cached. Every mutation must clear that cache: Add, SetItem, RemoveLast and Clear. A test should check that the preferred entries match a fresh walk after each of those mutations. Another test should check that x.Value divided by divisor equals the number shown, and that the text from unitStart onward is the unit.